On machines without a GPU, video playback makes the whole window sluggish. Each frame is drawn with software OpenGL on the user interface thread, and a large frame can take up to a tenth of a second. While that happens the window stops responding, and scrubbing the slider or seeking stutters. Opening a file also waits for an OpenGL surface to come up before anything loads. The wanted outcome is a video pane that always paints at its current size and never blocks the interface. Opening a file should no longer depend on a graphics surface, and headless test runs should keep working.

Today the player draws through mpv's render API into an OpenGL surface. Because of that, open() has a Surface stage: waitForSurface and onSurfacePoll poll on m_surfacePoll every few milliseconds, m_surfaceClock guards a timeout, and only then does loading start. After the file is loaded, hasPlayableStream, knownDuration and setSeekOffsetForFormat read mpv properties synchronously through mpv_get_property_string on the UI thread. Each of those calls waits on mpv's core, which may be busy decoding. Both costs land on the thread the window needs. The real cause of the sluggishness is software OpenGL converting and scaling frames on the UI thread.

I'm moving rendering to mpv's software renderer on a worker thread owned by MpvVideoWidget. The pane then only blits a finished QImage. With no GL surface to wait for, the Surface stage goes away. open() becomes Loading, Facts, Duration, and a simple showVideo replaces the polling. I could keep the synchronous property reads, but they would still stall the UI whenever mpv is busy. Instead I'll ask for vid, aid, duration, file-format and container-fps without waiting. Each reply tag packs the open serial shifted by kFactShift plus the fact index, so replies from an abandoned open are recognised and dropped. m_factsPending counts down in onFactReply. factsKnown then decides playability, the seek offset for unindexed containers, and whether the duration is known, and saves m_frameRate for the file. A track answer of "no" or no value means no track. A non-finite double falls back to a default.

Edge cases: a cancel or a new open while facts are still pending must ignore late replies, which the serial handles. endOpenStage and abandonOpen need to reset the fact fields. A file with no known duration still passes through the Duration grace period. I'm also lowering the priority of mpv's threads on Linux by creating the core from a niced thread, so decoding during a drag never starves the interface. The header comment is rewritten for the software renderer, and the friend relationship with MpvVideoWidget stays. The widget header loses QOpenGLWindow and gains a frameSize and grabPicture for checking.

The tests should pin down that after a paused seek the pane redraws at once at each new size, both smaller and larger than the video and in other aspect ratios. frameSize should match the pane size times the device pixel ratio, and the grabbed picture should be lit rather than black. The existing test that shows a frame after a seek and goes black on close must keep passing.